The source is laid out by hand in an uneven way. Some lines run past the width the rest of the code keeps to. The initialiser tables for the toolbar icons and handlers wrap at arbitrary points. Trailing comments in header declarations do not line up, and one test's nested loop body is not indented under its outer loop. This makes diffs noisy and reviews harder. The wanted outcome is code that is consistently formatted throughout, the way an automatic formatter would lay it out, with no change to behaviour at all.

The code works, but its layout is uneven. In the main window's BuildMenus, the SettingsAction line is written as one long line. In BuildToolBar, the icons table packs several StandardPixmap values per line, and the handlers table wraps its eight lambdas in irregular groups with ragged spacing. In LoadQtTranslations, the codes table starts its pairs on the declaration line and continues under an aligned column. Everywhere else, the project probably follows a formatter's rules, so these spots stand out.

The plan is to reformat, not rewrite. I break the SettingsAction assignment after the equals sign and indent the call. I put the icons on one per line, aligned after the opening brace. I set the handlers into aligned columns, two per line. The codes table I open on the declaration line and put all the pairs on the following indented line. I could restructure these tables, for example by pairing each icon with its handler in one array. That would change code for the sake of looks, though, and the request is layout only. So the order and count of entries, and the eight-element sizes, stay exactly as they are.

The same treatment has to reach the other touched files so the project is consistent. In the operations header, the default AskQuestion body moves onto its own braced lines, and the trailing comments on ConnectModem through UpgradeFirmware and on the member fields get aligned. In the main window header, the comments on LoadClick through WriteToGateway, ToolButtons, ExportSheetAction, m_SessionPort, m_Placed and m_QtTranslator get aligned. In the pages test, a long ASSERT_EQ is wrapped, and the inner loop of NoKeyNameShowsInAnyLanguage is indented under its outer language loop. That last one matters beyond looks: the current indentation hides that the page loop is nested.

The edge case to watch is accidentally changing meaning while moving text. That could happen by reordering an initialiser, dropping a lambda, or altering the nesting of that test loop when re-indenting it. The test loop's body has no braces on the outer for, so the inner braced block must remain its sole statement. I check that the handler order still matches the comment on ToolButtons: read, write, load, save, settings, connect, upgrade, hang up.

For verification, the existing test suite should pass unchanged, since nothing should behave differently. The toolbar tests that find ToolButton1 through ToolButton8 by object name, and the language-name test, are the useful checks. Running the formatter again over these files should produce no further edits. That confirms the layout matches the configured style.